The results window is getting a markup mode: the user draws on a result picture in the page, and the finished picture must go back to the app to be saved, copied or swapped in for the item. Today the app's local web server never reads a request body. Small bodies are skipped and larger ones end the connection, so the page has no way to hand over a picture. The page needs to be able to post a picture for a given result and get a JSON answer. Every other request should still have its body left unread.

Today `routes` checks that the host is one of its own, then that both the raw and the decoded path sit below the secret root, and then copies the request, strips the root and dispatches. The connection layer underneath never keeps a body. It skips a small one and closes the connection after the answer for anything chunked or larger than its discard limit. That suits pages and history media, but markup mode has to deliver a whole picture for one result item, so the server needs a narrow way to read a body.

I don't want to make body reading a general feature of the server. Instead, the connection layer can ask a per-request `BodyLimit` callback, given only the head, how many bytes it may read. In `routes`, `bodyLimit` answers 0 unless the request is a POST from one of our own hosts, below the root, to "/markup/<id>". If all of that holds, it defers to the upload slot's `Limit` for that id, which probably returns 0 for items not currently expecting an upload. A body longer than the limit, or a chunked one, is still not read. The handler then sees `bodyRead` false and passes an empty optional to `Take`, so the slot can answer that case itself instead of the route guessing.

`markupItem` parses the id strictly. It requires the "/markup/" prefix and a non-empty remainder with no leading zero and at most 18 characters, so the value always fits in `int64_t`. It uses `from_chars` and insists the whole remainder is consumed. That rejects a trailing slash, a query fragment left in the path, a plus sign and extra segments, but `from_chars` accepts a leading minus sign. I parse `rawPath` after the root rather than the decoded path, so percent-encoded digits are not accepted. `bodyLimit` and `handle` therefore agree on which requests count as uploads.

In `handle`, the markup branch comes after the host and root checks but before `Request req = outer`, because that copy would duplicate a picture-sized body. A method other than POST gets 405 with `Allow: POST`. When `Take` yields nothing, the answer is the same not-found reply used everywhere else, so a stale or unknown id gives nothing away. A real answer goes out through `writeJson` with its own status, `application/json` and `Cache-Control: no-store`, since these answers describe one action and must never be reused.

The slot has to be shared. `startWebServer` creates one `markupUploadSlot` and passes it both to `routes` and to the returned `webServer`. That way the app side, which builds its handler with `MakeMarkupUploads` against the web server, can arm and fill it. `Serve` gains the third lambda. The `webServer` constructor and its header need the extra parameter, which I still need to update.

Tests should cover `markupItem` on "/markup/0", "/markup/01", an empty id, 18 versus 19 digits, "/markup/5/" and "/markup/-5". They should check that `bodyLimit` returns 0 for GET, for a foreign host and for a path outside the root. They should check that a GET to a markup path gets 405 with the Allow header, and that an unarmed id gets the ordinary not-found reply. An end-to-end test should post a body within the limit and one beyond it, and confirm that the oversized one reaches `Take` without a body and that the connection does not keep alive when that body exceeds the discard size. Finally, an ordinary page request with a small body should still behave exactly as before.